A radio renumbered from the command line or the fleet dialog gets its new five-tone own ID, but the call list and PTT-ID codes that carry the old ID keep it. Those codes should follow the new ID and be stored exactly as the editor would store them, so that every path gives the same record.

Today this header has CarryOwnId, which rewrites a single code. An ANI code for the previous ID keeps its called digits and separator and takes the new ID. One-character codes and codes still holding "SelfID" stay as they are. Every caller that changes an own ID outside the editor would have to loop over the call list and both PTT-ID codes, fix the stored lengths, and normalize the result the way the editor does. That is easy to get partly wrong, and the command-line and fleet paths would drift apart. I'll add two functions. CarryOwnIdIntoCodes applies CarryOwnId across the call list and both PTT-ID codes and lets the lengths follow the codes. SetFiveToneOwnId sets the five-digit ID, carries it into the codes, and stores them in the editor's form. I need to check how the editor's store step, the one that puts ownId into "E2"/"E6" and ANI codes before NormalizeCode, fits with this.

Tests should cover several cases. An ANI call list entry for the old ID should keep its called digits and take the new ID. A one-character code should stay unchanged, and so should a "SelfID" code. Both PTT-ID codes should change. Each length field should match its new code. The record should be the same as one edited and stored in the editor. The command-line and fleet callers then need to use SetFiveToneOwnId.